The Help button in the update wizard opens only the product's one general help page, the same one every Help button opens. Someone in the middle of setting up an update then has to search that page for the part about exchanging data. The button should open the help topic about exchange directly. Help should still behave as it does today for an install whose help files are missing or cannot be opened: the user is told rather than left with nothing.

Today the wizard's constructor connects HelpBtn to OpenHelpPage(InstallFolder, kVantor). That helper sits with the general helper routines. It always builds "help" plus "BrindleHelp.htm" under the install folder and finds it ignoring case. If the file is missing or cannot be opened, it shows an error box, and the second argument is only that box's caption. So there is no way to ask for a particular topic, and the wizard cannot reach the exchange section.

Other dialogs want the same thing. The data source dialog should open a "datasource" topic, so I am not special-casing the wizard. I am moving help opening into its own control header and taking a topic in place of the caption, and I am deleting the old declaration and definition so nothing keeps calling the fixed-page version. The main window's HelpBtnClick drops gProductTitle and calls it with just the folder, probably meaning the general page. In the wizard I pass IncludeTrailingPathDelimiter(InstallFolder) and the topic "exchange". The old helper added the delimiter itself; I still need to check whether the new one does. I am also putting the HelpBtn connection with the dialog's OK, Cancel and Apply buttons, and keeping it wrapped in Guarded as before.

Edge cases: a missing or unopenable help page should still end in an error message rather than silence, and a topic the help lacks should fall back sensibly. How the new helper handles both still needs a look. Callers must all compile against the new signature, since the old header no longer declares it. A test should pin down the following. Clicking Help in the update wizard asks for the "exchange" topic under the install folder. The data source dialog asks for "datasource". A missing help file still reports an error.